The album downloader only gives up on a transfer when no byte moves for a while. A site that sends a byte now and then can keep a download open indefinitely and tie up a slot. Every download should have an overall time limit after which it fails like any other failed download, long enough for a full-size master over a slow line. Tests need a way to shorten that limit. Separately, reading the cache should never pull in more than a download is allowed to be.

Right now `fetch` sets a read buffer size, files the reply among picture or data replies, and relies on the transfer time-out, which the header describes as firing only when no byte moves for `transferTimeoutMs`. A dripping server never trips that. I'll give the worker a `downloadTimeLimit` member that defaults to `downloadTimeLimitMs` and has a test-only setter. Then, per reply, I'll start a `QTimer::singleShot` with the reply as its context object that calls `abort()`. Because the timer has the reply as its context object, it goes away when the reply is deleted after a normal finish, so I don't need to track or stop it. An aborted reply should fail through the existing error path, so I avoid adding a separate failure branch. I prefer this to a manual watchdog or to reusing the transfer time-out, since that time-out measures inactivity, not total time. One detail is that `abort()` on a reply that has already finished but not yet been deleted is probably harmless, but I'll check that.

In `load`, `cache.read` currently has no bound. I'll pass `dataCap` so that a stray oversized cache file isn't read in full. That probably needs the cache's `read` to accept a limit, which I still need to confirm. Tests should set a short limit, serve a slowly trickling body, and expect the download to fail within that limit. A fast download must still complete.